The helper that picks one section out of a --dumpfields XML document, such as "NAT" or "fields/totals", sits in an anonymous namespace in one test file. Other tests that need to check dumped mappings cannot reach it. It should live in the shared test support code so any test can use it.

Today dumpedSection is private to one test source. It walks the document with QXmlStreamReader and keeps a stack of element names. For every element at or under "cvipc/mappings/<section>", it records the element's name followed by "name=value" for each attribute. The result is one string per element. Other tests that want to assert on --dumpfields output would have to copy it. So I am moving it, unchanged, into the shared helper source next to runFetcherProgram and verifyRunEndedWell. I am declaring it in that helper header with its existing comment. Making it a static or inline function in the header would pull QXmlStreamReader into every test, so I am keeping the declaration and definition apart.

The original test no longer needs its QXmlStreamReader include. The shared source probably already includes it, because runFetcherProgram reports xml.errorString(), but that is worth checking. The behaviour stays the same: the root element itself is included, and the prefix check with a trailing slash stops a sibling like "NATX" from matching "NAT". The existing callers act as the regression test. Only the function's location changes, so they should pass without edits.